The File > Import > "From received e-mails" menu item is still disabled and marked as not yet available. Users need it to work. Choosing it, or a matching button on the Import page, should turn the senders from the address book or from received messages into contacts.

Right now buildMenu creates "FromReceivedEmails1" with addItem but connects nothing to it. The item therefore sits in the NotYetAvailable list and stays disabled. The frame test pins that state too. The other import items, text file and Excel, are each wired to a click handler on TFormContactManager. I'll follow that pattern and not invent a separate path. I'll add one public slot, BitBtnImportFromEmailsClick, and use it for both the menu action and a new Import page button. The button goes after the workbook button, which moves ProgramCopyBox down one slot.

The harvesting itself probably belongs in a mail-harvest helper. That helper chooses between received messages and address book senders and then gives a summary. The setup page widget now covers choosing a mail client, not just an address book. So AddressBookChoice becomes MailClientChoice, and every use of the member changes with it: setPrompter, addressBookFile, showSaved and its construction in buildSetupPage. I also remove the item from NotYetAvailable. The frame test should then expect only "SizesTypes1", "Wizard1" and "N7" as disabled, and the new item must count as a control that does something.